The simulated device cannot stand in for large recorders. Its channel count lives in one byte of the capacity record, so it tops out below 256, while real devices report two counts that add up to as many as 256. Channel and alarm names are also rewritten on the way out instead of being sent as the raw bytes the device keeps. A name that fills the whole field should go out with no terminator. The name list can outgrow a single answer. And requests the simulator closes, stalls or stays silent on should still show up in the request journal, together with whatever result they got.

The handler keeps the device's channel count as a single byte, `byVideoIn`. That byte bounds the stream-start check, the channel name checks in `Preview`, and the size of the name list for channel 255. The other side now stores the count as `wVideoIn`, a 16-bit sum of capacity bytes 63 and 69 that is capped at 256. So every place here that compares a channel against the count has to read the wider field. Those are the `std::min<size_t>` bounds in `StreamStart` and `Preview`, and the count passed to `NameList`. Each bound still takes the smaller of the count and the vector size, so a device with more channels than it has entries for still refuses the extra ones.

Names are built today with `CByteWriter::FixedText`. That probably treats the string as text and reserves room for a terminator. The device instead keeps up to `kNameField` raw bytes, with no NUL when a name fills the field. I'll make `NameField` zero-fill a field of `kNameField` bytes and copy up to that many bytes straight in. That way bytes that are not valid text, and 32-character names, come back exactly as they were set. For the GPIO name commands I'll stop picking `gpioInNames` or `gpioOutNames` directly. I'll go through `CSimDeviceState::Names` with the alarm-in or alarm-out kind, so both alarm name stores are reached one way.

With up to 256 channels, a full channel-name list no longer fits in one answer. `NameList` will also stop before adding a field that would push the output past `kMaxData`. I'm not splitting the list across several answers, because a client asking with channel 255 expects a single reply. I'm also not refusing the request, since the names that fit are still useful. The tests expect at most 128 names, which probably means `kMaxData` holds exactly 128 fields; I should check that value. A related edge: at 256 channels the last channel is index 255, the same value that asks for the list. So that channel cannot be asked for its name alone, and the test has to skip that check.

The journal is the other gap. In `Handle`, the scripted paths return early without recording anything. Those are a delay cut short by `conn.Pause` failing, `ReplyMode::Close`, and `ReplyMode::Silent`. Each of those paths should journal the request with no result. For answered requests I'll journal before `SendReply`, not after. The reason is that `reply.after` can start a stream that runs for a long time, and the entry should not wait for that.

Working out the result needs its own helper, `AnsweredResult`. If the script supplies packets, they take precedence over the reply's own packets. If either supplies packets, the result is the first packet's `dwResult`, or none when the list is empty. Without packets, a reply that sends no answer has no result. Otherwise the script's override result wins over `reply.dwResult`. This mirrors the choices `SendReply` already makes, so the journal matches what actually goes out.

Elsewhere, the capacity record has to become 74 bytes and keep byte 53 in step with the two new counts. Channel blocks have to grow through `AddChannels`. Tests should pin down four things. First, the capacity cases: byte 53 set alone, two counts, a sum past 256, and fewer channels. For each, the last channel should answer its block, encode and quality commands, and the next channel should be refused. Second, the list size should be `min(channels, 128) * 32`. Third, names should round-trip as raw bytes, including full-field names. Fourth, the journal should hold closed, silent and stalled requests with no result.